When a till cannot connect because the main machine's Firebird server offers no wire encryption, the login only says "Veritabanına Bağlanılamıyor.." and gives no cause. A till that runs out of memory also reports this as a database or module fault. Staff and technicians need a Turkish message that names the real cause and what to do: fix the server settings, or set ESKI_GIRIS in Client.Ini and accept what that costs. Out-of-memory should be stated plainly as out-of-memory.

In connectNow, three steps can fail. Creating TDM catches everything and shows "Veritabanı Modülü Oluşturulamıyor..". The openDatabase call catches db::DbError and always shows the bare "Veritabanına Bağlanılamıyor..". The KASIYER reopen adds the engine's e.text(), which is probably English. None of these can tell a refused wire-encryption handshake or an out-of-memory condition from other failures. I would rather not match on message text. Instead I will ask the error itself through isWireEncryptionRefused and isOutOfMemory on DbError, which check the gds codes. The wording goes into LoginLogic as connectFailureText(e, params.legacySignIn) and outOfMemoryText, so the form stays thin. The text depends on legacySignIn. If ESKI_GIRIS=1 is already set and the server still refuses, advising ESKI_GIRIS would be useless, so in that case the text points to WireCrypt and AuthServer in firebird.conf. I also catch std::bad_alloc, which needs <new>, at each of the three steps. It goes before the catch(...) at TDM creation, so memory exhaustion is not reported as a module failure.

A test should bring up its own Firebird server in legacy-only mode and point Client.Ini at it. It should check that exactly one message appears, that it starts with the header, that it mentions şifrele, ESKI_GIRIS=1, WireCrypt and Client.Ini, and that it contains no English "encryption". It should also check that the session does not log in.